Today the debug log forces every line down to the disk from inside the call that logs it, so whichever thread logs waits on the disk. Each line should still be whole in the file when logging returns, so it survives a player crash. The disk flush should happen off the logging threads, only when there are new lines.

At present CDebug::Log writes each line and flushes it at once, so every caller, the player's own threads included, waits for the disk. I am splitting this in two. Log hands the whole line to the system in a single write and returns, which is enough for the line to survive a crash of the player. A new Flush pushes the lines written since the last flush down to the disk and does nothing when there are none. The timer tick calls it on the way out of CZimbler::TimerCallback, through a destructor, so every path out of the tick past its early return flushes. Close flushes too. On Windows, calls on one handle run one at a time, so a flush through m_file would hold up the next line's write. Flush therefore goes through a second handle on the same file, with its own lock.

In this test file I pin down the tick's part. With the faulty file system counting flushes and the log capturing at level 5, a line logged before the tick leaves the flush count at zero. One tick makes it one. A second tick with no new line keeps it at one. The benchmarks need a Debug().Flush() after Play, so the idle ticks they measure leave out the play's own flush.